The worker writes its diagnostic lines straight to stdout. When the terminal front end is drawing its progress block in place, those lines land in the middle of the block and garble it. Test recorders also cannot see them. Diagnostics should go wherever the front end decides, and behave as before when there is no front end.

Today CRunControl only routes failure reports through the CMessageSink. Any other line the worker prints goes to stdout unmanaged. The new terminal front end redraws its block by moving the cursor up and rewriting lines, so a stray write corrupts it. The front end needs to receive each line, queue it, and draw it above the block. I'll extend the sink interface with a WriteDiagnostic for one stdout line without its newline. CRunControl gets a matching method that forwards to m_sink when one is set. Otherwise it falls back to fputs, a newline, and fflush on stdout, so headless runs keep their output.

Making the method pure virtual forces every implementer to add it. That includes the test recorder, which should collect the lines in a vector. The worker's existing direct stdout writes still need to be switched over to call this method. Tests should check two things: lines reach the sink verbatim, and with no sink the output goes to stdout with a trailing newline.